The desktop program has no way to open the animation tool window. Running animations cannot be written out as video files using the compression choice the user last made in this session. Users want to open the animation window and record animations to video with the settings they picked.

Today main builds a RunningAnimation from the workspace, palettes, views and frontend, then hands it to the Application. Nothing tells it how to produce video output, so recording has nowhere to go. The video settings come from the compression dialog in the animation window, and that dialog belongs to the UI layer. The animation core should not reach into it, so main, which knows both sides, is the right place to connect them. I pass a factory built by videoSinkFactory that reads ui::sessionVideoSettings() through a lambda. That way the settings are read when a video starts, not frozen when the program starts.

The tool window registry also needs an "Anim1" entry for AnimationWindow so the window can open. RunningAnimation exposes frameFractal() only while it is running. frameFolder now skips the animation folder that shares the frame folder's name, so the frame never lands in a key list. A test should check that a settings change made after startup is used by the next recording.